Layout and plug-in scripts read the selected entry's ROM name, file name, title and translation, plus the active configuration's name and title, the emulator executable, and the item count and selected index. Nothing hands these values to the script objects yet, so reads such as GetQuelixVariable("ROM") don't reflect the current selection. Every script, the layout's and each plug-in slot's, should see the current values.

Right now PluginScriptHooks only holds the ScriptHost. It can reload engines and fill configuration fields, but it has no way to learn what is selected in the menu or which configuration is active. That state lives in FrontEndState, ListSubsystem and BasicMenu. I'll give the hooks a callable that produces a ScriptEventValues snapshot on demand, and add a FillCurrentItem override that pushes one snapshot to every object through host_.ForEachObject. I use ForEachObject rather than ForEachPlugin so the layout object is covered as well. A free function, CurrentEventValues, builds the snapshot. Because of that, the hooks don't depend on three subsystems, and ScriptSubsystem can bind state, lists and menu in a lambda.

Edge cases. When the selected index is past the game count, the ROM fields stay empty. The ROM extension comes from the per-entry extension list only when MULTIEXTENSION is on and the index is in range. Otherwise ROMEXTENSION is used. The translation falls back to kNoTranslator when USETRANSFILE is off. Paths are split on '\\'. The count and index are clamped to INT32_MAX before the int cast. The test should advance the list to a known entry, call FillCurrentItem, and check that the layout and plug-in slot 7 read the same ROM, config, emulator and index values.